The lattice test that checks every link uses single-letter loop and coordinate names (c, r, k) that do not match the column/row/plane vocabulary of the Position struct and the at() helper. The stepping and rendering code use similar cryptic names. That makes it easy to swap an axis without noticing. Rename these variables to spelled-out column, row and plane names so the axis order is obvious when reading. Behaviour and test expectations must not change.

In EveryLinkLeadsToItsNeighbourOrIsNullOffTheCube, the test first fills a map from each Site pointer to its Position. It does this with nested loops over k, r and c and calls at(c, r, k). Later it computes a neighbour's coordinates into c, r and k from p.column + e[i][0], p.row - e[i][1] and p.plane + e[i][2]. The minus sign on the row term is easy to miss. A short name like k hides the fact that it is the plane. Position already uses column, row and plane, so I'll use the same words in the test.

This is a pure rename, so the loop bounds, the argument order to at(), the inside() checks, the 125000u size assertion and the length and f comparisons all stay exactly as they are. I'll also split the one-line declaration of three neighbour coordinates into three separate const int declarations, so the row's subtraction stands on its own line. The inner loop body gets braces, because the longer names push the single statement past a comfortable width. I'm keeping i as the direction index because it is conventional. I'm not adding a helper that turns a Position into a neighbour position, since that would change more than naming.

The same rename is needed in plainStep, in differences and in renderPlainly. In renderPlainly the old j is the column and i is the row, so glVertex3f must use column - 25 and row - 25 in the same slots as before. The per-plane s index in differences is fine as it is. No new test is needed. The existing test passing unchanged is what shows the rename kept the behaviour.